The certificate check on a new TLS control connection reads the connection's host, port and observer from one process-wide site object, as the rest of the FTP layer does. That ties certificate acceptance to a single global connection. The rest of the FTP code is moving to pass its per-connection state explicitly, and the certificate check has to follow. It should decide about, ask about, remember and log a certificate for the session it is given. Its behaviour stays the same: which answers are offered, what is stored, and what is logged.

Today accept_certificate(ssl_st*) gets the certificate info from the TLS handle and returns true at once if it is verified. Otherwise it looks up a stored fingerprint for site.host and site.port in the known-certificates store, and accepts on an exact match. Failing that, it asks through site.observer, but only when user_present() is true. When it asks, ask() builds a "host:port" label and maps the observer's 0–3 choice through kNew or kChanged. kChanged puts Refuse first, so Enter never admits a changed certificate, and any choice outside 0–3 is a refusal. remember() writes the fingerprint under site.host and site.port. Refusals and an unwritable store are logged through cc_log, which itself uses the global site.

The need comes from the wider move away from the global site toward a Session passed by reference. The callers (secure_control, which now holds a Session&) already have the session in hand. cc_log and the observer need to know which session they belong to. I could keep a global "current session" pointer and leave these signatures alone, but that only moves the hidden coupling somewhere else. Threading Session& through accept_certificate, ask and remember matches what the neighbouring TLS and exchange code is doing. It also makes the dependency visible in the signature.

What else has to change: the header declaring accept_certificate must take Session&, and the include moves from ftp/site.h to ftp/session.h. Session must carry host, port and observer as site did. cc_log must accept the session as its first argument. store_path() stays global, since the store file is shared by all sessions. Entries stay keyed by host and port, so two sessions to the same server share one decision.

Edge cases to keep: with no user present the answer stays ANSWER_REFUSE and the refusal is logged. An out-of-range choice still refuses. "Once" accepts without writing anything. A test should build two sessions with different hosts and check several things. The prompt label and stored entry must use the session passed in. A stored match must skip the observer. With a stored fingerprint that differs, the changed mapping must apply, so index 0 and 1 refuse. A refusal must be logged against that session.